The GUI tests that drive the program window by mouse and keyboard each carry their own copies of the same input helpers. These helpers click a button or a check box's indicator, pick a toolbar entry, type over a text field, and answer the next modal file dialog by typing a name and pressing Enter. The copies already differ slightly, in their comments for example. A fix to one has to be repeated by hand in every test. The same user actions should be defined once and shared by all these tests, and each test should behave exactly as it does now.

Two test classes, TstResultsLocation and TstTestSettingsKept, have near-identical private helpers. Each has a static click that asserts the button is visible and enabled. It clicks at point (8, height/2) for a QCheckBox and at the center of the rect for other buttons. Each also has a toolbar(entry) that clicks the center of w->TBCanvas1->entryRect(entry) and uses QTRY_COMPARE to wait on selectedIndex(). A static typeInto clicks the field, presses Ctrl+A, types the text and compares the result. An answerFileDialog re-arms a 10 ms single-shot timer until a QFileDialog with a fileNameEdit child is the active modal widget, for up to 3000 tries. It then types the name and presses Return. The only differences between the two copies are in their comments, so the duplication is pure maintenance cost.

I plan to move these into a shared header under a windowinput namespace. click and typeInto don't touch test state, so the tests can pull them in with using declarations, and their call sites stay the same. toolbar needs the window, and answerFileDialog needs a QObject to own its timer. For those two I'll keep thin member wrappers that pass *w and this. That way the call sites stay the same, and I don't have to pass arguments at every call. One thing to watch is that QVERIFY2 and QCOMPARE return early from the function that contains them. In a free helper a failure is still recorded, but the test slot keeps running unless the caller checks QTest::currentTestFailed(). I'll keep that in mind, and call sites that depend on stopping may need that check.

Other GUI tests probably copy the same helpers, so I'll check whether they should move too. After the move, the existing tests should pass unchanged. Clicking a check box should still toggle it, and the file dialog answer should still land in the dialog's working folder.